The canvas no longer covers the whole zoomed picture. It shows only the visible part, and the editor keeps its own scroll position. The shared editor test fixture still treats canvas pixels as view pixels. Because of that, tests that click, drag or read back pixels land in the wrong place whenever the view is scrolled. They also cannot reach any part of a large or zoomed-in picture that lies off screen. Tests should keep addressing view pixels, with the fixture bringing those pixels into sight the way a user would. Tests also need a simple way to check where the picture sits on the canvas.

Today `send_mouse` turns (x, y) straight into the event's local position. `canvas_pixel` checks (x, y) against the canvas widget's width and height and grabs that one pixel. Both assume the canvas widget is the whole view, so a canvas pixel and a view pixel are the same thing. That no longer holds. The canvas is now the scroll area's visible part, `state_.scroll_x` and `state_.scroll_y` name the view pixel at its top-left corner, and `view_visible_width()` and `view_visible_height()` give its size. A test at 400 % that sends a click at view pixel (700, 650) would now hit a different document pixel, or one off the canvas.

I want every existing test to keep talking in view pixels. So I'll put one mapping in the fixture, `canvas_point`: canvas point = view pixel − scroll. When a view pixel lies inside the picture but outside the visible span, it scrolls that axis with `view_scroll_to` so the pixel sits near the middle. Each axis is handled on its own, and nothing moves if the pixel is already showing. The point is computed from `state_.scroll_x` and `state_.scroll_y` after the scroll, not from my requested values, so any clamping `view_scroll_to` probably does is respected. I could convert every test's coordinates by hand, but that spreads the scroll arithmetic everywhere and breaks again whenever the layout changes.

Points outside the picture, such as negative coordinates or ones past `view_width` or `view_height`, must not trigger a scroll. Drags that leave the canvas while the button is held depend on those points arriving as given, so they become canvas points that are negative or past the canvas edge. One risk remains: a mid-drag move to an in-picture pixel that is off screen will scroll the view. That matches a user who keeps the pointer in sight, but a stroke test that jumps far may see the scroll change. `canvas_pixel` now maps first and bounds-checks the canvas point, still returning 0xDEADBEEF when the point is off the canvas. Its grab renders after any scroll it causes.

Some tests need raw canvas positions, for example to check that a picture smaller than the canvas is centred, or to send input at a fixed screen spot. For those I'll split out `send_canvas_mouse`. I'll also add `view_on_canvas`, which gives the picture's rectangle in canvas pixels (scroll can be negative when it's centred), and `centred`, which gives the expected middle placement in whole pixels. The navigation tests, benchmarks and `view_show_document_rect` move to the same scroll model alongside this.

Tests should pin down a few things. Clicking an off-screen view pixel at a high zoom paints the matching document pixel and scrolls it into view. `canvas_pixel` agrees with the composed view after that scroll. A drag that runs outside the picture does not scroll. A small picture's `view_on_canvas` equals `centred` of its size.